Exporting an icon as PNG at its largest size (size 0) scales it to a square at the group's largest dimension. A non-square or otherwise distinct biggest image loses its real shape and pixels. The largest image should be exported as it is, at its own dimensions.

Right now RenderPng with size <= 0 reads the group, takes LargestSize of it, and calls IconAtSize with that value. That yields a square image chosen by the square-size rule. A group whose biggest entry is non-square, or whose best entry is not the one that rule picks, gets resized instead of exported untouched. I want a separate LargestImage path. It walks the group's candidates through icons::WithIndexedFile and GroupImages and orders them by area, using width times height in int64, with greater bitCount breaking ties. I use a stable_sort so equal entries keep file order. Then it decodes the first candidate that succeeds, so a damaged image gives way to the next one.

A .bmp container has no group of images, so I keep the old behaviour there: fit it into LargestSize through IconAtSize. Exceptions reset the result to nothing. RenderPng then picks IconAtSize for positive sizes and LargestImage otherwise. The header comment needs updating to match, and I need to include <numeric> for iota. Tests should cover:
- a non-square largest entry keeping its exact dimensions;
- a depth tie going to the deeper image;
- a corrupt largest entry falling back to the next one;
- a .bmp still fitting into LargestSize.